The consumables catalogue's Excel item import has no test of what happens when the database reports a conflict partway through. The conflict could come while the item codes are claimed, during an insert, or at the commit. The import should then start over from the first row of the workbook, so that every item appears exactly once in the list and the success message counts the rows correctly. Without a test covering this, a retried import could silently duplicate or drop items. The test should match the coverage the supplier, custodian, asset and dictionary imports are getting.

The catalogue window's test file covers the tree, the item dialog, deletion, search, print, export and a plain Excel import. In that plain case, two rows go in and the list reads W1, N1 and a blank code. Nothing exercises the import when a statement or the commit fails with a conflict. The same gap is being closed across the other import windows: suppliers, custodians, assets and dictionaries. The catalogue should get the same shape of test so the behaviour is pinned down consistently.

I'll use the shared conflict sweep. A SaveUnderConflicts has a prepare step, a save step and a stored snapshot, and LUMORA_SWEEP_CONFLICTS injects a conflict at each statement and at the commit in turn. Prepare resets the test database and adds one existing item, W1 "旧", so every rerun starts from the same state. The save step drives the import through the list window using ImportFromList with Tfrmdzyhpgl and Tfrmdzyhpgl_in_excel, keyed on the "wpbh" column. It returns the message shown plus the listed codes. This follows the supplier test rather than building bespoke fault injection, so the sweep decides where the conflicts land and the test only states the final outcome.

The workbook needs edge cases the retry could trip on. One row has a blank code and no category. Another has a price written as "¥1,200.00" and an upper limit of "1,000", so parsing is exercised on every rerun. The expected result is the message reporting 3 rows imported, followed by W1,N1,,N3. That pins down that the earlier item survives, each new item appears once, and the blank-code row stays blank rather than getting a claimed code twice. The file needs the conflictsweep.h and importwindow.h includes, and its header comment should mention the import rerun.